SOLUC tables (and lookup tables) written by other programs sometimes pad character fields with NULs, not blanks. The import then carries the NUL and any bytes after it into the XML. It can also stop on characters that XML cannot hold. Values should end at the first NUL. Any other unfit character should be written as '?' with a note naming the record number, so the run still finishes.

Today CharacterText walks back from the end of the field's width while IsPad holds. So a value like "MAT", then two NULs, then "LEN" keeps everything, including the NULs. I want the value to end at the first NUL, found with memchr over the field's width. Then only blanks are trimmed from what is left, matching what the other readers do. Documenting this in the Field reading comment keeps the header honest.

For the '?' notes the importer must say which record broke. So Table needs a RecordNumber that counts from 1 and counts deleted records, the way dBase does. It returns 0 when there is no record; the implementation derives it from the cursor position plus one. The import tool prints each note. Tests should pin NUL cutting in every SOLUC character column, including a NUL then a blank and digit in SESIONES. They should also pin a control character in SESIONES becoming '1?1' with the exact note, and a room identifier with a control character.